In capture_entry, the test of whether an entry sits at the top of the walk is written out twice. The line that opens the parent directory runs past the line-length limit. This is tidy-up work alongside other formatting fixes. The wanted result is the same behaviour with code that is easier to read.

Right now capture_entry finds the last slash in entry.rel and compares it with std::string::npos twice. The first comparison picks the directory part handed to dirs.open, where a top-level entry gets an empty prefix. The second picks the name handed to fstatat, where a top-level entry uses the whole rel. Putting the comparison inline in the dirs.open call makes that line too long. Having it twice also leaves room for the two copies to drift apart.

I'll compute the comparison once into a named bool, at_top, and use it in both places. That shortens the long line and makes the top-level case read as one idea. Behaviour should not change: an empty prefix for dirs.open and the full rel as the name when there is no slash, and otherwise the part after the slash. The other edits going in alongside are formatting and include-order fixes, so nothing else depends on this. Existing capture tests should still pass. It is worth checking that they include an entry directly under the root, with no slash, and one that is nested.